When an attacking land unit's full strength value for its level is zero, the attack's loss handling should still behave sensibly. The unit should be logged as losing 0.00 strength, and the attacker should still be reported as killed, with no odd numbers in the log and no empty unit left standing.

Attack resolution spreads the attacker's loss across its units and logs each unit's share as "<name> losses X strength". The share most likely depends on each unit's full value from LandCombatStrength for its level and type. If that value is zero, a proportional share or a "fraction remaining" test probably divides zero by zero. That would give a NaN in the log, or let an empty unit escape the killed check. I plan to handle the zero full value on its own path. The share becomes exactly zero, and the unit counts as gone, since nothing is left of it. I prefer this to skipping the unit in the loss pass, because skipping would leave it alive and wrongly keep attackerKilled false. The loss and kill logic still needs a careful look to confirm where the division happens.

The test reuses the existing overrun scenario. It calls result.Reset, sets the level-3 infantry strength entry to zero, and makes a level-3 attacker. It rolls Dice(6, 6), clears the log, and resolves again. It then checks for "losses 0.00 strength" with the unit's name in the log, and that result.attackerKilled is true.